Every benchmark program repeats the same main(). Each one sets up Google Benchmark, rejects unknown arguments, starts a QCoreApplication, records the data home's file system, and runs. These copies can drift apart. They should share one definition so every benchmark starts up and reports its context the same way.

Right now this benchmark's main() and the outbox benchmark's main() are the same. Each calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, builds a QCoreApplication, and uses a TestFolder probe to add the "data_home_file_system" custom context through fileSystemTypeOf. Then each runs and shuts down. Only the comment above them differs: one mentions the transport on the Qt event loop, the other the store QObject and its coroutine. That duplication is why a change to startup has to be made in every file.

The shared header already holds fileSystemTypeOf, so I'm putting an inline runBenchmarks(argc, argv) there. It will need to include TestFolder.h, QCoreApplication and benchmark.h. Its comment will state the Qt reason once, in general terms. The order matters and should stay as it is. Arguments are parsed before the application object exists. The QCoreApplication and the probe must stay alive for the whole run. Every main() then just returns runBenchmarks(argc, argv). Other benchmark programs probably need the same edit, which I should check. A quick check is that a bad flag still exits with 1 and the context line still appears in the output.